Status, backup and run-log writes to a profile fail without a trace. Callers cannot tell that anything went wrong, so a worker can run on with stale status or lose its log lines. Every such failure should be visible and should carry a reason. Tests should notice when a write fails.

WriteStatus returns false for several reasons: a CR or LF in a value, a lock it could not take, a read that failed, or a write that failed. Callers drop that result, and the concurrency test in WriteStatus.TwoProcessesNeverLoseUpdatesOrTearLines does too. It only checks the profile afterwards. I am marking the status, backup and run-log functions [[nodiscard]] and giving WriteStatus an optional error string. Once that is in place, every call site that ignores the result gets a compiler warning, and that includes this test. The worker gets small wrappers that log the failure. The status wrapper logs only when a failing streak starts, so the log does not flood.

In the test, each forked child now checks its own WriteStatus and WriteRunLog results. It exits with code 1 for a failed status write and code 2 for a failed run-log write. The parent probably already checks each child's exit status. If it does, a failed lock or write under contention fails the test even when the final file looks consistent. I still need to confirm that the parent's wait loop expects exit code 0.